Data connections for listings and transfers work only in active mode over IPv4. The client opens a listening socket, announces it with PORT and waits for the server to connect. That fails on an IPv6 control connection, and behind NAT or a firewall the server usually cannot reach us. The client should honour the user's passive-mode option. It should support the extended commands (EPRT, EPSV) where they are needed, and still work with servers that know only PASV. When active mode is refused or the server cannot connect, it should switch to passive mode for the rest of the session, log that it did so, and retry.

Today `DataConnection::Prepare` always creates an IPv4 listener through `m_listener.Create()`. It sends `TYPE`, then sends `PORT` built from `m_client.m_portAddress` and the listener's port. `Open` then waits on the listener while also watching the control connection for a 425. Nothing else is possible. An IPv6 control connection cannot be described by PORT at all. A user whose server cannot reach them has no way out except failure.

I will split `Prepare` by mode, read once from `m_client.PassiveMode()`. That call combines the owner's option with a per-connection fall-back flag. In active mode I still make the listener first, now in the control connection's family, and remember its port. `TYPE` is still sent before either path. The announcement becomes `EPRT |2|addr|port|` when `m_controlIPv6` is set and stays PORT otherwise. In passive mode I try EPSV first. A 5xx reply marks the server as not knowing it (`m_epsvRefused`), and PASV is then used for the rest of that connection. A lost connection or a non-5 failure just fails. `Open` returns at once in passive mode, because the connection is made in `Prepare`.

For passive mode I connect to the peer of the control socket, not to the address in the PASV reply. Following a named host could take the data connection somewhere else, and behind NAT that address is often wrong anyway. So I only need the port from each reply. `ParsePasvPort` takes the final line of the reply and scans from column 4 for the first run of six comma-separated numbers, each at most 255. This covers both the parenthesised and the bare forms. `ParseEpsvPort` looks for `(` followed by three identical non-digit delimiters, a number from 1 to 65535, and a closing delimiter. Both reject port 0. `ReadNumber` caps a number at 5 digits and insists that no digit follows, so overlong fields fail. If neither parser yields a port, the user gets a warning with `kTextNoPassivePort`.

Fall-back has to be narrow. `FallBackAfter` does nothing in passive mode or when the connection is lost. It switches to passive on a 425 at any point. It also switches on a 5xx reply to the announcement itself, which is the case of a server refusing PORT or EPRT. A 5xx reply to the actual LIST/RETR/STOR command is a real error, such as a missing file, and must not change the mode. So `Request` calls it with `announcement` false, and so does the 425 path in `Open`. When it switches, it sets `m_client.m_fellBackToPassive` and our own `m_fellBack`, and logs `kTextPassiveFromNowOn`.

Elsewhere, the client now resets both per-connection flags in `FtpConnect`. It records the control family and builds `m_portAddress` accordingly. The socket layer needs `Create(Family)`, `GetFamily` and `ConnectToPeerOf`. The list, retrieve and store code needs a single-attempt form that a runner repeats when `m_fellBack` is set; the header declares `ListOnce`, `RetrieveOnce` and `StoreOnce` for this. I still need to check that those retries do not double-count transfers or partial offsets.

Tests should cover several points. The PASV parser with and without parentheses, with leading text, with a multi-line reply where only the last line counts, and with values over 255 or a port of 0. EPSV with `|||port|`, with mismatched delimiters, a missing closing delimiter, a digit used as the delimiter, and a port over 65535. The fall-back decision: 425 at any stage switches to passive, while a 5xx switches only after PORT or EPRT, not after RETR. Also that EPSV, once refused, is not sent again on the same connection.